The 60 fps latency line in this benchmark reports only the callback count, the last-byte-to-callback median and p99, and the decoding median. When the p99 or the decoding time jumps between runs, nothing in the output says whether the code got slower or the machine was busy and the stream thread was waiting for a CPU. I want that line to also say how often the stream thread was forced off the CPU while it pushed packets, and what the system load was. Then a noisy result can be told apart from a real regression without rerunning under a profiler.

Today `runPipeline` records wall-clock points around each `decoder.push`. It measures the stream thread's CPU time with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` at the first push and again after each one. The result goes into `PipelineResult::streamCpuMs`. Wall time and CPU time together hint at waiting, but they do not separate blocking the thread chose from the scheduler taking the CPU away. `main` then prints the 60 fps line from `live`, with only callbacks, packets, the total-latency median and p99, and the push median.

The missing signal is preemption. On Linux, `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches for the calling thread. That is exactly "lost the CPU to someone else", so it is a better fit than deriving something from the gap between wall time and CPU time. That gap also includes voluntary sleeps and lock waits. I'll add a small `involuntarySwitches()` helper next to `threadCpuMs` and include `<sys/resource.h>`. The counter has to follow the same pattern as the CPU clock. I take a baseline in `switchesStart` at the same moment `streamCpuStart` is first set, inside the push lambda on the stream thread. After each push I store the difference in a new `streamPreempted` field. Reading it from any other thread would count the wrong thread, because `RUSAGE_THREAD` is per calling thread. Storing it every iteration means the last write covers the whole run, just as `streamCpuMs` already does.

For wider context I'll read `/proc/loadavg` and keep only the first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened I print "?" rather than fail, so the benchmark still runs where procfs is absent. This is read once, at print time, in `main`. The process is already Linux-specific through the thread CPU clock, so I won't add guards for other platforms.

Edge cases are few. If no packet is ever pushed, the baseline is never taken and the field stays at 0, which prints honestly. The count is a `long`, so the format needs `%ld`. The load string goes through `qPrintable`. I need `QFile` and `QString` available here; probably they already are via existing Qt includes, but I should check.

This is diagnostic output with no assertions, so no test pins it down beyond the benchmark still running and printing a plausible non-negative count. The other work going on in the simulated-device tests doesn't touch this file's measurements.